Our PNG reading still reports failure through a bool and a separate error string, while the rest of the code is moving to a single result value that carries either the picture or the reason it failed. The app-icon test, which checks that each theme file equals the drawn icon of its size, should follow the same style so failures still print why.

Right now the app-icon test declares an empty CFrameBuffer and a std::string, calls ReadPng with out-pointers, asserts on the bool and streams the error. ReadPng is now changing to return a CErrorOr<CFrameBuffer>, and WritePng probably returns CErrorOr<void>. So this call no longer compiles and has to follow. I want the test's shape kept: the size parsing, the directory-name check, the set of found sizes, and the final comparison against kThemeSizes stay as they are.

I'll hold the result as a const CErrorOr<CFrameBuffer>. Then I assert that FailureReason of it equals the empty string, taking that helper from support/FailureReason.h as the other tests do. That way a failing read prints the reason inside the assertion itself, so I don't need a separate streamed message. ASSERT also stops the test before I dereference a failed result. After that, *file is compared with DrawAppIcon(size), and the size stays in the message.